The writer-words test skips its "can't write the file" check whenever it runs as root, since root ignores folder permissions. In containers and CI that run as root, that failure path goes unexercised. Where the folder can be made to refuse writes even for root, the check should run there too.

Right now the test guards the read-only part with geteuid() != 0. It strips write permission from "user", expects writeWriterWords to fail, restores owner_all, and checks the file still holds "Ahab" and "Queequeg". Under root the whole block is skipped. The recovery tests already have a helper pair that handles this. makeReadOnly sets the mode, probes whether a write still lands, and if it does falls back to chattr +i, returning false only when neither stops writes. makeWritable undoes both. I'd rather move those helpers out of the anonymous namespace into the shared test support, declared in the header, than copy them. Then this test and the spell-check test can use them too.

With that in place, the test calls makeReadOnly("user") in place of the euid test and the manual permissions calls, and calls makeWritable afterwards so the scratch folder can be cleaned up. The unistd include goes away. The test should still pin down two things: the write reports failure, and the file's contents are left as they were. It is still skipped where the folder can't be made to refuse writes, for example when chattr is not available.